Points whose date or flux is NaN or infinite, or whose error makes the weight 1 / error^2 not finite, currently spoil folding and the box search. They get phases that are not numbers. They can set the epoch when they come first, and they poison the weight normalisation and the mean-flux renormalisation. Such points should take no part. Folding should skip points with a non-finite date or flux, and take its default epoch from the first point kept. The box search should also skip points with a non-finite weight, and give exactly the result of the same curve without those points.

Today fold hands every point to foldPhases__. That sets t0 to JD(1) plus half a period when t0 is 0.0 and computes a phase for each of length points. foldSorted then sorts them with stableOrder and gathers flux, error, weights and boxval, plus nchi and file names, into the phased arrays, with phased_length equal to length. boxfitting runs calc_weights and renorm over the whole record and builds BoxSearch from all points. A NaN date therefore becomes a NaN phase, and the sort only copes by pushing NaNs last. A NaN first date makes the default epoch NaN for everything. A zero error gives an infinite weight, and renorm's sum then stops being finite, so it skips the subtraction altogether.

I want the bad points to simply be absent, so the results match the clean curve. I don't want to delete them from the record, because the raw arrays should stay as loaded. Sorting NaNs last is not enough either. They still sit in phased_length, still count in the weight sums, and can still decide the epoch. So I will build a list of point numbers that take part, from 1 and ascending, and run everything over that list. requirePointsTakingPart__ builds the list with one of two tests: foldable, on date and flux, for folding, or takesPart, which also checks the weight, for the box search. When the list is empty it prints the same no-data message as an empty curve. foldPoints__ replaces foldPhases__ and foldSorted. It takes t0 from the first listed point, keys the phases with the point numbers, sorts them, and gathers by that order. A quick flag skips nchi and file names so that fold_quick can share it. The old stableOrder helper reduces to sorting a prepared key list.

For the box search I need weights normalised over the taking-part points only, with weight 0 for the rest. renorm has to use their weighted mean, and that mean is still subtracted from every point's flux. So I split calc_weights and renorm into weighPoints__ and renormPoints__. renorm keeps its "weights not calculated yet!" guard and calls renormPoints__ over all points. BoxSearch takes the point list and copies only those dates, fluxes, weights and errors. The final fold uses foldPoints__ with quick set, so it stays on the same subset. binning_phased must leave out entries whose phase, flux or 1 / error^2 is not finite; its body still needs a look.

Several edge cases follow from this. A zero-error point is foldable, but it is kept out of the box search. A curve whose only finite point is the last one still folds, with phased_length 1. Because the epoch comes from points.front(), a bad first point no longer sets it. After the change, a NaN phase can only come from a non-finite period, and the comment in sortedCurve__ should say so.

Tests should check two things. First, SR, the peaks and the phased arrays of a curve with NaN dates, NaN fluxes or zero errors must equal, bit for bit, those of the same curve with those points removed. Second, a bad first point must not move t0, and a curve where every point is bad must print the no-data message.